Code search treats each query word as an independent term, so a query phrased one way misses code that expresses the same idea with a related word or form. Searches should match any reasonable alternative for each concept the query names, both with the on-disk index and with the fallback in-memory scan.

Right now CodeSearch::Search turns the query into a flat list of terms with QueryTerms and passes that list on, either to the index or to SearchInMemory when the index cannot be written. A flat list has no notion of which words are alternatives for one idea. Ranking therefore cannot tell a chunk that covers every concept in the query from one that matches several spellings of a single concept. I am switching to QueryConcepts, which returns groups of alternative terms, and carrying that nested shape through unchanged. CodeIndex::Search now takes concepts too, so both paths rank on the same structure.

SearchInMemory's signature and its header declaration have to change to take the nested vector. Its scoring body probably still assumes plain strings and needs a look so it treats each group as one concept. The existing early return on empty terms still applies. A test should check that a synonym finds the same chunk on both the indexed and the in-memory path.